After a backup has been restored into a separate PostgreSQL database, there is no way to make the program use that restored copy. Config.ini has no setting for it. The program also always reads the Config.ini in its own folder, so a scheduled job or a second instance cannot be given a different configuration file. The configuration should be able to point at a restored copy of the database, and the program should accept `--config FILE` (or `--config=FILE`) to choose which Config.ini it reads. This lets restores be checked and switched to without hand-editing the live installation.

Today `TConfigIni::Ler` recognises only SERVIDOR, USUARIO, SENHA and BANCO in the file. `Escrever` writes exactly those four keys under [PARAMETROS], and `ParaBanco` copies the server, user, password and data root into a `TConfigBanco`. Nothing can say "use the restored copy, not the main database". I'm adding a `SufixoBase` field that reads from a SUFIXO_BASE key, trimmed like BANCO. It is passed through `ParaBanco` into `TConfigBanco::SufixoBase`, so the connection side can append it to the database name. That struct field and its use when opening the database still need a look. I prefer a suffix to overwriting BANCO because the restore creates copies named after the main database, and a suffix keeps the base name intact for later restores.

`Escrever` writes SUFIXO_BASE only when it is non-empty. Existing installations then keep a byte-identical four-key file, and older readers never meet an unknown key. The string therefore becomes a mutable `QString` with the optional line appended, and the owner-only permissions step runs after it as before.

For choosing the file, I'm adding a helper, `ArquivoConfigDaLinha`, which scans the arguments from index 1. It accepts either `--config` followed by a value or `--config=` with the value inline, and returns the absolute path. If neither is present, it falls back to Config.ini in the executable folder. A trailing `--config` with no value is skipped. Tests should cover:
- both argument forms, and relative paths resolving to absolute ones;
- the fallback when no option is given;
- a dangling `--config`;
- a round trip of `Escrever`/`Ler` with and without the suffix;
- no SUFIXO_BASE line being written when the suffix is empty.

The startup code still has to call the helper so the new backup/restore command line honours it.